The count-free connection description ("connected to …, recording to …, not recording: …, receiving no frames") is built twice: once in the live session for the window and once for stderr in the command-line decoder. The two copies can drift apart. There should be one shared wording that both places use.

LiveSession::StateText rebuilds the state string by hand. When the client is not Connected it falls back to StatusText(). Otherwise it starts with "connected to " plus where(), then adds the recording error or path and the junk note. ReportPhases in the decoder does the same thing with its own "%1:%2" host/port formatting. KissClient::statusText already builds the recording and junk suffix for its counted text. So the wording exists in three places. I want KissClient to own it. I'll pull the suffix into a private recordingText(fileNameOnly) helper, have statusText append it after the counts, and add a public stateText() that returns statusText() when not Connected and "connected to " + where() + recordingText(false) otherwise.

Both callers then just call stateText() on their client. A subtle point: recordingText must assign the recording part rather than append it, and then append the junk note. The full path is kept for the state text, and counts stay out of it so stderr isn't reprinted on every frame. Tests should check that the window and stderr wording match.